Opening a disk image currently reads the whole file into memory, even though only a few sectors (FAT, folders, the wanted files) are ever touched. For large images that wastes memory. Where the system allows it, loading should only use memory for the parts actually read.

Today load_image_file mallocs the whole file size (at least one byte, so an empty file fails as a short read everywhere) and freads the image into it. The image is also written in memory, so a read-only mapping won't do. I want a private, writable copy-on-write mapping: pages come in on demand, and changes never reach the file. That belongs in the platform layer, next to platform_replace_file and platform_is_terminal, as a map call that returns null when mapping fails and a matching unmap call. On Windows I'll just return null and keep reading the whole image; the image is small there and that keeps that side simple.

The loader only tries mapping for a non-empty file. Empty files keep the malloc path, so the short-read failure still happens. fat_volume gets an image_mapped flag, and fat_volume_free uses it to unmap with file_size or call free. The header needs cstdint for uint8_t. Tests should cover a mapped load, the fallback path, an empty image failing, and in-memory writes leaving the file unchanged.